After a graphics device restart, font glyph caches are not rebuilt. The restore path reloads graphs, but fonts are left stale until some later step that never comes, so text can draw wrong or not at all after a device loss. Font handles should be rebuilt as part of the restore, right after graphs.

RunGraphicsRestore restores the default set and every graph, through gRestoreCallback or RestoreAllGraphs. It then has only a comment saying that model textures and font glyph caches follow later. Nothing actually rebuilds fonts there, so a restart loses their cached glyphs. Calling the font system directly from the graphics layer would couple it to fonts. The existing GraphicsHookTable already lets the engine wire in FontSystemStartUp and FontSystemShutDown. So I'm adding a FontHandlesRebuildAll entry to that table. It defaults to nullptr in the static initializer, and StartupEngine sets it. The restore calls it only when it is non-null, which keeps builds without a font system working.

The ordering matters. Fonts should be rebuilt after graphs are restored and before the async default-set reload and the "restored" notification. The restart test should swap the hook for one that records "fonts" and returns 0. It should expect the event order lost, restore, fonts, restored, and put the original hook back before it checks that order.